The line tokenizer decides whether a `+` or `-` is an operator or part of a number such as `1e-5` by looking at the character before it. That character is kept as a separate remembered value, updated only when characters are consumed in one particular way, so it can fall out of step with the real scan position. The exponent check should always see the actual preceding character.

Right now `Lexer` carries a `prev` member that only `Consume` writes, setting it to `At(i - 1)` after advancing. The `+` and `-` cases test `prev != 'e'` to avoid splitting an exponent off a number. The trouble is that `prev` is a second copy of state that `i` already fully determines. Any path that moves `i` without going through `Consume` leaves `prev` describing an older character. I haven't checked every branch of `Run` for direct changes to `i`, so I can't be sure one exists today. Rather than hunt for each such spot and patch it, I'll drop the member and derive the value on demand with a `Prev()` helper that returns `At(i - 1)`, or NUL when `i` is 0. It can't go stale, and `Consume` becomes a plain increment.

At the start of the line `Prev()` returns NUL, which matches the old initial value, and `At` already guards reads past the end. Removing the member changes the aggregate layout, so the brace initializer in `TokenizeLine` has to drop its last `'\0'`. Any other place that builds a `Lexer` positionally needs the same check. Tests should confirm that `1e-5` and `2e+3` stay single tokens, that `a-b` and `a+b` still split, and that a line starting with `-` still treats it as an operator.